In `endingTargets`, the report line for the slowest file-name keyword sits under an `if (slowest)` that has no braces, even though the statement runs over several lines. It reads like several statements, and a line added later could end up outside the null check. Brace it so the guarded scope is explicit, with the report output unchanged.

The loop walks `c.file` and keeps a pointer to the entry with the largest `finder` time. Then `if (slowest)` guards one `target(...)` call that reports the keyword, the time in ms, the 100 target and a stretch verdict for `slowest->finder <= 60`. That call spans three lines with no braces. The guard is correct today, but the indented continuation makes it easy to misread. Anyone who adds a second statement there, such as extra logging, would run it unguarded and dereference a null `slowest` when `c.file` is empty.

I'm only adding braces around the existing call. I'm not reshaping the loop or using an early return, since more checks follow in the same function and must still run. Nothing changes in behaviour, so no new test is needed. An existing run with an empty file list should still print nothing for this target, and a non-empty run should print exactly the same line as before.